The window has no way to tell whether a frame it draws shows anything moving. It either keeps drawing at the display's rate while nothing changes or stops while an animation still runs. The wanted behaviour is to redraw at the display's rate only while something on screen is in motion, and to rest otherwise.

Today, sampling in AnimationLayer::presentationValues runs every running animation at the elapsed time. It does not report whether any of them is still inside its active span. Animated image views draw their current frame the same way, so the host loop cannot tell a moving frame from a still one. I plan a small process-wide marker that drawing code notes when it shows motion, and that the loop takes after presenting. A layer notes it while elapsed is below beginTime plus activeDuration(). An image view notes it when it has a start and more than one frame. I prefer this to asking each view whether it is animating, because only drawing knows what was really sampled that frame.

The loop has to clear the marker before presenting, since anything noted outside a frame must not count. The test should pin down that sampling an opacity fade partway through leaves the marker set. It should also pin down that sampling after the fade ends leaves it clear. The take before adding the animation matters, so earlier steps in the test don't leak a stale mark into the first check.